A task can't be made to repeat from the editor today. A user who wants a daily stand-up or a monthly bill has to re-enter it by hand after each finish. The editor should offer a Repeat choice next to the due date: none, the common presets, or a custom rule set in a dialog. The choice should be saved with the task, shown again when the task is reopened, and usable from the keyboard.

The editor panel header holds summary, note, due-date mode and tag ticks, but nothing about repetition. Meanwhile the storage side now carries a repeat rule in the task fields and makes the next occurrence when a repeating task is ticked. So the panel needs a combo box among its widgets, kept optional like the others, and a held rule field that the editor owns. Its public pair, Repeat() and SetRepeat(), lets Clear, OpenTask and Save read and write it. The combo should not be the source of truth, because a custom rule cannot be recovered from an index. Hence the separate FRepeat, with the combo only reflecting it. The combo items follow the order of the preset enum, so an index maps straight to a preset.

The Custom item needs care. Choosing it opens the dialog, seeded from the current rule's parts or, for a new rule, weekly on the due date's weekday. A cancel must leave the rule untouched and put the combo back, so I call SetRepeat with the old rule. A rule of its own shows its wording in the Custom item, and picking it again reopens the dialog. Using the activated signal rather than currentIndexChanged keeps programmatic updates from re-triggering the handler. A test should pin down a few things: keyboard stepping to Weekdays stores the expected rule, a reopened task shows its rule, and the dialog path round-trips.